Today an update holds the archive exclusively from the moment it starts. While a long download is running, any other use of the same folder fails with "in aggiornamento", even a plain `quintaria-cli estrazioni`. The archive should stay usable until the update is actually ready to be written.

Zip sources also need limits. A zip with a huge number of entries should be refused cleanly, leaving the archive untouched. A zip holding a very large text should be importable without the program holding the whole text in memory. Both cases should be covered by tests.

Right now `TAggiornamento::Inizia` takes an exclusive `TBloccoArchivio` on the folder before it looks at the source. If the lock is busy it retries every 100 ms until `kAttesaBloccoMs` runs out. So the lock is held for the whole network transfer. The existing update test depends on that. It starts a download, waits for `Avanzamento`, and runs the CLI. It expects a non-zero exit with "in aggiornamento" on stderr, and only after `Annulla` does it expect the CLI to succeed. A slow download therefore shuts every other program out of the archive for as long as it lasts.

I want the lock taken only around the commit. Moving it later is better than shortening the retry wait. The wait only helps when we are the one kept out, while the real harm is that we keep others out for minutes. Once nothing is locked during the transfer, the temporary download folder can no longer count on the lock for protection. So it needs a name tied to the process, noted down before it is created, so that a later start can clean it up after a kill. Two of the download limits matter more now that nothing blocks other users meanwhile. One is a bounded read buffer, so a fast server cannot fill memory. The other is a total duration limit next to the idle window.

The test keeps its first part, a completed update from `/storico.zip`. After that it runs the CLI during a download that has progress but is not finished. It should wait for the CLI to finish and check exit code 0, then check that `aggiornamento.InCorso()` is still true. Only then does it cancel and expect exactly one `Annullato`. That order is the point: the CLI ran alongside a live update and did not stop it.

For zips I add two tests. The first builds an archive with `storico.txt` plus 1000 empty entries, 1001 in all. It expects the message "contiene più di 1000 file" and checks that `Impronta` of the folder is unchanged. So the refusal happens before anything is written. The second zips 190 MiB of newlines as `storico.txt` and imports it through `quintaria-cli importa` in a child process. It allows up to 300 seconds. It expects exit status 1 and "non contiene alcuna estrazione" on stderr, and a peak below 100 × 1024 KB.

I use a separate child process because `QProcess` does not give me the child's peak memory. The shared child helper from `figlio.h` does, along with a timeout flag. The peak check only applies when memory is measurable. Under the sanitizers, resident size probably says little about our own buffers. For the same reason, the existing command-line test that checks `ru_maxrss` should get the same guard, so both suites apply one rule.